When a race ends online, the joined machine can show a different finishing order from the host's. The gap appears when cars are level on race time and last speed: the host breaks that tie by the order in which cars left the track, but the joined copy only sees the last lap's row. In the longest race a race can have, cars past the flag are on a lap that has no lap history at all, yet snapshots still name that lap in their range. Both machines should agree on every finish, for races of any length.

Today every snapshot writes each lap's row straight from g_LapOrder. A joined machine counts finishers from the row of the race's last lap. The host, though, orders its finishers through g_FinishOrder, which settles cars level on race time and last speed by where they left the track. Nothing else in the snapshot carries that tiebreak. So when two cars tie, the joined copy can rank them in the row's order while the host ranks them the other way, and the final standings differ.

I want the row sent for lap g_RaceLaps to lead with the cars that have taken the flag, in g_FinishOrder's order, followed by the rest of the row as it stands. I will do this only when building the sent row, not by rewriting g_LapOrder itself, because the host's own lap history should stay as it is. A car goes into the leading part only if it is a valid car number, its g_CarLap is past g_RaceLaps, and it already appears in the row. That keeps a stale or partial finish list from adding a car the row doesn't hold. The remaining places copy the row in order, skipping cars already placed and keeping the zeros of empty places. The guard on the write index keeps the result within kCars entries. Any other lap, or a race with no finishers yet, sends its row unchanged.

The second problem is the lap range. A car past the flag sits on lap g_RaceLaps + 1, which it never completes, so no row is ever filled for it. Even so, EndOfCycleLines takes g_CarLap[n] as the last lap and the one before it as the first. TurnLapRange derives its range from the leader, who may have just crossed. AppendRest clamps the loop to kMaxLaps, but the [TEPLaps] header still carries the unclamped numbers. In a kMaxLaps race that names a lap beyond any row and beyond what a receiver probably takes; in shorter races it names a row that can never hold anything. I will add a single "last lap with a row" helper, g_RaceLaps clamped to 0..kMaxLaps. The end-of-race branch of TurnLapRange already uses that value, and I will also apply it as a cap on both ends of the turn range and of the end-of-cycle range. Capping first matters too, because a car past the flag would otherwise give first = g_RaceLaps + 1 > last.

On edge cases: the existing rule that sets a negative first to 1 stays after the cap, and the rule that bumps a 0..0 range to last = 1 runs before the cap. Capping the end-of-cycle range just makes a car past the flag resend the last lap's row, which is the row his move could have changed. I should confirm that the receiver's reading of [TEPLaps] accepts a range where first equals last.

For tests, I'll make the joined-laps fixture take the race length as a member in place of the fixed 3. One test puts the leader past the flag while still in the running order, has the joined player take the flag in his move, and checks that both sides' last-lap rows hold both crossings. It runs for 1, 3, 99 and kMaxLaps laps. An end-to-end online test of the longest race should show the same final standings on host and joined copy. The fixture's wait helper needs more patience for a whole race, and it should keep waiting while snapshot lines are still arriving.